Formatting a floating-point number always builds a fresh string and always uses a decimal comma. The JSON export writes many numbers per record, so each value costs several heap allocations, and it needs a decimal point, not a comma. I want the same shortest 15-digit text with short exponents ("1E20", "1E-5") and NAN/INF, written without allocating and with a choosable decimal separator. The existing comma form must keep its exact output. Reading date-times back should also stop copying the trimmed input.

Today FloatToStr handles NaN and infinity first. It then runs std::to_chars with the general format and 15 digits into a 40-byte buffer and copies the result into a std::string. If there is an 'e', it takes the exponent as another substring, strips its leading sign and zeros with erase, and joins the pieces back into a new string. Last, it swaps the '.' for a ','. That is several allocations per number, and the comma is fixed. An exporter writing floats in bulk pays for all of it and then has to change the comma back to a point.

I'll move the work into a function that writes into a small fixed-size text buffer and takes the decimal separator as a parameter, with the comma as the default. FloatToStr becomes a thin wrapper, so its output cannot drift from the new form. The digits stay a string_view over the stack buffer. The mantissa is appended up to the 'e'. Then come "E", a '-' only when the exponent is negative, and the exponent with its leading "+-0" removed. The result of find_first_not_of is clamped with std::min so a missing match cannot overrun. The longest general-format output, like "-1.79769313486232e+308", fits in 32 bytes. If to_chars fails, the digits are empty, which matches the old empty result. The separator is swapped last, in place. In TryStrToDateTime I'll use a trimmed string_view instead of a trimmed std::string. I still need to check that TrimmedView exists and that ReadDate accepts a view.

The tests should pin the comma cases and, for each one, the same text with a point from the new function. They should also cover the edges: -0, 1e-5, 1e100, the largest and the smallest subnormal doubles, rounding at 15 digits, small values without an exponent, and NAN, INF and -INF.